This file counts parentheses twice over, with two separate hand-written SSE2 loops and scalar fallbacks: one for the plain depth balance of a run of bytes, and one for the reply framer, which can also stop at a zero byte and note where the depth first returns to zero. Keeping both correct on SSE2 and non-SSE2 builds is a maintenance burden. The counting should live in one shared place that other code can use too. The framer's depth, cut offset and stop position must stay exactly as they are now.

Today `parenthesisBalance` has its own SSE2 loop. It runs over 16-byte loads, lets each byte lane count up to 255 steps, folds the counts with `_mm_sad_epu8`, and ends with a scalar tail. Beside it sits a file-local `countParentheses`, with its own `bitCount`. That function counts data[from, end) into `*depth`, optionally stops at the first zero byte, and fills `*close` just past the ")" where the depth first returns to zero, but only while `*close` is 0. It skips 64-byte blocks that hold none of the interesting bytes, and it uses bit counts for a window whenever the close is already known, the window has no ")", or the depth is above 16. Both routines answer much the same question, so they are two vector paths to keep in step.

I am moving the framer's version into the codec layer as `codec::countParentheses`. It takes a `std::string_view`, a start offset and a mode, `kCountToEnd` or `kStopAtZero`, in place of the old `end` and `zeros` arguments. Every call here then goes through it. That one routine can serve the plain balance as well, so I do not keep the older 255-step loop alongside it. Passing the bytes as a view makes the end implicit. In `takeChunk`, the old call passed end `size + n` directly, so I build the view over `data` with length `size + n` and keep `size` as the start. In `countBalance` the view is simply `reply`, with `counted_` as the start.

For `parenthesisBalance` I pass a close slot already set to 1, the same "unsought" trick `countBalance` uses. A nonzero `*close` means no cut is looked for, so every window takes the bit-count path, which is exactly a net balance. Counting to the end without zero detection matches the old `zeros == false` behaviour, where the zero lane was compared against "(" again and so added nothing. Once nothing in this file calls `bitCount`, I can drop it. `lowestBit` may still be needed by the window code above, so I keep it unless nothing else uses it.

The return value must mean what it meant before. With `kStopAtZero` it is the zero byte's absolute offset, so `counted_ - size` is still the number of chunk bytes before the terminator. Otherwise it is the view's length. The shared routine also has to keep the first-return-to-zero offset relative to the start of the whole view and not of the chunk, because `lastEnd_` is later used as a cut position in the full reply. The rule of recording the offset only while `*close` is 0 must hold too, or `unsought` would start being overwritten.

Other places in the codebase probably have their own copies of this scan. They still need a look to see whether they can call the shared routine as well. The SSE2 includes in this file may no longer be needed if `windowAt` does not use them, so I should check that too.

Tests should compare the shared routine with a plain byte-by-byte reference at lengths around the 16- and 64-byte boundaries, both with SSE2 and with the scalar path. They should place the zero byte at the first, middle and last lane of a window and just past a 64-byte block. They should check the close offset when the depth returns to zero inside a window, including a starting depth carried over from an earlier chunk, and with depths just above and below 16. For the framer they should confirm that the stop offset and `lastEnd_` match what they are today, for replies delivered in one piece and in many chunks.